The VCL layer has buttons, labels and dialogs, but no text-entry controls. Forms that need a single-line edit, a password field, a multi-line memo or a drop-down combo box cannot be built at all. We want TEdit (with MaxLength, ReadOnly, PasswordChar and OnChange), TMemo (with Lines, ScrollBars, WordWrap and WantReturns) and TComboBox (with Style, Items, ItemIndex and OnChange). Their string lists should behave like the ones forms already use: Add, IndexOf ignoring ASCII case, Text split at line breaks. This matters because nearly every real form takes text input.

At present the header ends with the existing control classes. Nothing in it wraps an "EDIT" or "COMBOBOX" window, so a form cannot ask for text, and a combo box has no place to keep its items. The window layer underneath is getting the pieces these classes need. It gains Kind::Edit and Kind::ComboBox and registers the edit classes. Setting text on those kinds goes through SetEditText. DialogKey lets Enter go to a multi-line edit styled with both ES_MULTILINE and ES_WANTRETURN. So the VCL side only has to set the right styles and react to notifications.

First I want one abstract TControlStrings. It has pure GetCount, Get, Insert, Delete and Clear, and it builds Add, Put, IndexOf, Strings, operator[], Assign and the Count and Text properties on top of them. GetText puts CR LF after each string. SetText splits at CR LF, a lone CR, or a lone LF. IndexOf ignores ASCII case only and returns -1 when the string is absent. An index out of range raises EInvalidOperation through CheckIndex. Count has to be a VCL_PROPERTY, but it has no setter, so it gets an empty SetCountReadOnly.

For the edits, TCustomEdit holds MaxLength and ReadOnly. The MaxLength limit counts GBK bytes, not characters, because that is how the window measures text. A value of 0 means no limit. OnChange fires from CN_COMMAND for every change, including the program's own SetText. That is why SetText is overridden: it has to fire the event in a predictable way. TEdit adds PasswordChar, where '\0' means the text is shown. CreateWnd is overridden in both classes so a window made later picks up the stored settings.

TMemo is a multi-line TCustomEdit. I will not keep a separate copy of its lines. TMemoStrings splits and joins the memo's text on every call, so the memo's text stays the single source of truth. The one catch is that SetText on the lines is overridden to write the memo's text in one step, not line by line, so OnChange fires once. Changing ScrollBars or WordWrap means new window styles, so those setters call RecreateWnd. WantReturns is answered through CM_WANTSPECIALKEY, which works alongside the dialog-key rule below it. WordWrap and WantReturns both start true.

TComboBox is different. Its items must outlive its window, because Style changes recreate the window and items may be added before any handle exists. So TComboBoxStrings keeps its own vector and mirrors each change into the window. The two classes are friends of each other. ItemIndex is cached in itemIndex_ while there is no window. SetText on a csDropDownList combo box, which has no edit field, selects the item whose text matches, if there is one. OnChange fires for the user's pick and for the user's edits of the field, not for program changes. BindPart is there so the combo's inner line edit and the memo's viewport pass their input through the window procedures.

Tests should check the following, using the new Type helper for committed text and Key for Enter:
- MaxLength cuts multi-byte text at GBK byte counts.
- OnChange fires on both typing and SetText for edits.
- Lines.Text round-trips CR, LF and CR LF.
- IndexOf ignores case.
- An index out of range raises EInvalidOperation.
- Enter stays in a memo that wants returns but reaches the dialog otherwise.
- Combo box items and ItemIndex survive a change of Style.
- A csDropDownList combo box selects by text.